When two rescans of the local movie folder run back to back, the second can finish before the first one's list reaches the main thread. It then fails to recognise a half-finished copy from an earlier session and makes a second live object for it, so the copy runs twice. Each copy should keep exactly one object across such rescans.

Today existingDownloadMovieForPath looks for an unfinished copy with the same downloaderSettingsPath in download2MovieList. That probably reflects only the list the main thread has already received. A rescan runs on the scanner's queue and builds its objects there, and those objects reach the list only later. When a second rescan runs before the first one's list has arrived, it cannot see the object the first one made and creates another. OfflineCopies only has localMovies, so it is blind to these in-flight objects. I'm giving it a second callback, knownMovies, that returns both the list and what the newest scan found. The scanner records that result under moviesMutex_ because the callback is read from other threads. I'd rather not change what localMovies means for the other callers, so this is a separate callback and not a wider one.

The lookup filters the returned movies with dynamic_pointer_cast to DownloadMovie2 and keeps the check that skips complete copies. MovieController has to pass scanner_.moviesAndNewestFound() as the new constructor argument. The test leaves a copy from a prior session, forces two rescans back to back, waits, and checks that every MoviesChanged notification lists exactly one copy and that it is the same object each time.